The C++ sources follow no single layout. Function braces sit on their own line, short `if` bodies are wrapped onto a second line, `case` labels sit flush with their `switch`, and long signatures wrap at a narrower width than elsewhere. This makes every edit a chance for stray formatting noise in reviews. The sources, including the CP932 conversion code and the text-file helpers, should follow one consistent, tool-enforced style. New code can then match it without thought, and later changes show only real edits. Behaviour must not change at all.

The CP932 converter builds its lookup tables once from iconv and then does plain lookups for encoding, decoding, measuring and cutting text. None of that logic needs to change. The trouble is purely layout. Functions such as `tables`, `to_cp932`, `from_cp932`, `cp932_can_encode` and `cut_cp932` put the opening brace on its own line. Guard clauses like `if (ok) *ok = all;` or `if (max_bytes <= 0) return QString();` are split over two lines. The member comments in `Tables` are padded out to a far column. `Tables::convert` has its parameter list wrapped early. The text-file helpers (`is_valid_utf8`, `decode_text`, `read_text_file`, `normalise_line_ends`) and the kana folding code share the same habits. The `switch` in `with_voiced_mark` also uses compact `case x: return y;` lines that don't match anything else.

I want a formatter to own this rather than fixing it by hand. Hand edits drift again with the next change. A formatter run over the whole tree gives the same result every time, and it can be checked. The style I'm settling on has these rules:
- Braces attach to the function line.
- A short `if` with a single statement stays on one line.
- `case` labels indent one level inside the `switch`, with their statements on the following line.
- Trailing comments align with less padding.
- The column limit is wide enough that `convert`'s full signature fits on one line.

Choosing that over keeping the current brace style is a matter of taste. What matters is that it is one style, applied everywhere at once, so the churn happens in a single sweep.

Because the formatter decides, some results look uneven, and I should expect them rather than "correct" them. `lead_index` is a one-line function today, but under the new limit it no longer fits, so it gets expanded into a braced body while other one-liners like `is_lead` stay as they are. An `if` whose body would push past the limit stays wrapped. Examples are the `if (convert(...) == 2)` assignments in the table builder and the `if`/`else` pair in `normalise_line_ends`, which keeps `++i;` and `break;` on their own lines since it has an `else`. Long conditions in `char_name` keep their existing continuation layout. I'll leave all of these to the tool so a second run is a no-op.

The one thing to watch is that nothing semantic moves. Reformatting can't change tokens, but joining lines next to comments deserves a glance. The `// UTF-16 unit → code` style comments and the `// カ … ヂ` notes beside the katakana ranges must stay attached to the right lines. The non-ASCII characters in comments and string literals must come through byte-for-byte.

Other files need the same treatment in the same sweep: the text-file helpers, the width and kana folding code, and the new tests for the text-file reader. The tests should be written in the new style from the start. Anything else in the project that I haven't reformatted still needs a look so the tree ends up uniform.

No test can pin down a formatting change directly. What I'll rely on is that the project builds and the existing tests pass unchanged. The new text-file tests also give useful coverage of the paths these files touch: BOM and UTF-16 detection, CP932 fallback for broken UTF-8, truncated lead bytes giving U+FFFD, line-end normalisation, and refusal to write unencodable characters. A final formatter run that produces no further edits confirms the layout is stable.